The compact-format reader propagates errors by hand everywhere. Almost every decode method calls a fallible helper, tests the result, returns std::unexpected of its error, and then dereferences the expected with * or -> for the rest of the function. This is repeated across the varint reader and the float, bool, option-tag, code, text and count readers. It is noisy, easy to get subtly wrong, and out of step with the object-catalog code that is moving to the project's shared error-propagation helpers. I want this file to use the same idiom, with exactly the same decoding behaviour and the same errors.

Today every fallible step in this file has the same shape. A local holds a std::expected, a guard returns std::unexpected of its error, and the rest of the function reaches the value through *byte, *v, *b, b->data() or *len. read_varint does this per byte. Reader::u32 does it around read_varint, and f32 and f64 do it around take. boolean, option_tag, code, text_view, text and count each do it once or twice. None of this is wrong, but the boilerplate is most of the code, and the real checks are buried among the dereferences: the last-byte bound, the bool and option tag being above 1, the code being at least value_count, the UTF-8 check, and the count against the remaining bytes.

The project already has quorb_base/expected.hpp, and the object catalog files are switching to QUORB_ASSIGN_OR_RETURN and QUORB_TRY. I'll include that header here and use QUORB_ASSIGN_OR_RETURN for each guarded step, binding a plain const local of the value type. There is const std::uint8_t for bytes, const std::uint64_t for varints and lengths, const std::uint32_t in code, and const std::string_view in text. For take I'll use const auto, so I don't have to spell out its span-like return type. Afterwards the bodies work on plain values, so b[i], b.data(), len and n lose their stars and arrows.

I considered a helper that takes a lambda, or chaining with and_then or transform. The macro is what the rest of the codebase is adopting, though, and chaining would not make the per-iteration early exit in read_varint any cleaner. Keeping to one idiom across files is part of the point.

Behaviour has to stay exactly the same. The macro must return the same error value the hand-written guard returned. I'm relying on it forwarding error() unchanged as std::unexpected, and the header is worth a look to confirm that. Inside read_varint's loop an early return from the macro leaves the function, which is what the old return did. Reader::u32 still narrows with static_cast after the 5-byte, last-byte-at-most-15 read. text_view still returns a view into the reader's buffer, because b is a copy of a view type, not an owning buffer, so the lifetime does not change. It is worth checking that take returns a non-owning span so the const auto copy is cheap and does not dangle. In count the early return for n greater than remaining() divided by per moves onto one line, but the logic does not change. u64 keeps its existing body.

Nothing outside this file needs changing for it, beyond the header already existing. The sibling catalog files make the same conversion on their own, and this file must compile on its own include, not depend on one of them pulling it in.

Tests should pin the error kinds, not just success. A truncated input gives kUnexpectedEnd from u8 through read_varint, f32, f64 and text. A varint whose last byte exceeds last_max, or that runs past max_bytes with continuation bits set, gives kBadVarint. A bool byte of 2 gives kBadBool, and the same byte as an option tag gives kBadOptionTag. code with a value at least value_count gives kCodeOutOfRange. Invalid UTF-8 gives kInvalidUtf8. count larger than the remaining bytes divided by min_element_bytes gives kUnexpectedEnd, including the min_element_bytes equal to 0 case. Round-tripping floats, doubles and strings through Writer and Reader confirms the value paths still work.